The UTF-8 one-line check exists twice: once in the fuzz harnesses and again as a hand-written copy in the formats unit tests. The two can drift apart. Fuzzers and unit tests should share one definition, filed under a namespace that fits both.

The FEN fuzz target calls chess::fuzz::isOneLineOfUtf8 on the quoted text, on oneLine(text) and on the error message from boardFromFen. It traps if any of them fails the check. The PGN reader harness does the same for game error messages. Meanwhile the formats unit test keeps its own private isOneLineOfUtf8 in an anonymous namespace that decodes UTF-8 by hand. That is a second copy of the rules for overlong forms, surrogates, code points past U+10FFFF and line breaks, and nothing keeps the two copies in step.

I am moving the shared header's function into chess::test, because the name chess::fuzz would be misleading once unit tests use it. The unit test then drops its copy, includes the header and pulls the function in with a using-declaration, so its call sites stay the same. In this fuzz target I only change the namespace qualifier on the three calls, and the harness logic stays as it is. The other harness needs the same rename. Both fuzz and unit test builds probably need their include paths checked so they can find the header. The existing Quote tests should still pass against the shared definition.